The account editor and the accounts dialog need tightening. The editor's port box should stop a port outside 1 to 65535 as it is typed. A port that got there some other way should be refused when the account is accepted or tested. "Probar" should ask first before it sends the user name and password over a connection with no encryption.

In the accounts dialog, a double-click or Enter on a card should open the editor exactly once, for that card. Screen readers should read each card as a list item, with its name, details and active state, and be able to select or edit it.

The port box in TfrmCuentaEditar probably takes any digits today, so a port like 70000 or 0 is only caught late, if at all. I want digits that would push the value past 65535 to be dropped as they are typed. "70000" should leave "7000", "65536" should leave "6553" and "1234567" should leave "12345". A leading zero has no place: "0" leaves the box empty, "025" becomes "25". Letters and signs are ignored, so "5a8-7" gives "587". A validator on the line edit fits this better than checking on exit, because the user sees the refusal where they type. A validator does not guard setText, though. Validar must still refuse a stored or pasted "70000" or "0" with "Indique el puerto". btnProbarClick must report "No pudo ser validada la cuenta: Indique un puerto entre 1 y 65535." When the port is acceptable, Guardar should store exactly the number left in the box.

Today Probar goes straight to the server with the typed boxes, even with a login and the first TLS choice, which sends no encryption. That hands the password to anyone watching the network. The wizard already refuses to send it unencrypted. The editor is different because the user asked explicitly, so a refusal would be too strong. A confirmation fits better. It should name the server and port and point to "Conexión cifrada". The default answer must be "no", so anything but an explicit yes goes back. No question should appear when the login is off, or when STARTTLS (index 2) is chosen. The existing Probar test has to answer yes first and now expects two boxes: the question, then the failure.

In the accounts dialog, double-click and Enter on TCardView probably both reach the edit handler through more than one signal. That could open the editor twice, or edit the current account rather than the card under the pointer. I want one path: the activated index becomes current, then the editor opens once. The test double-clicks the first card and checks the editor shows "Uno". Then it presses Return and checks for a second editor, with the account count still 2.

The card view draws its cards itself, so assistive tools probably see a blank widget. I'll give it an accessible interface with the List role and one ListItem child per card. Each child's name joins the account name, address and server. Its description reads "Orden: n, Activa: sí/no". Each child is checkable, checked when the account is active, and has no children. The same child object must come back on every call, and indexOfChild, parent, rect and childAt must agree with one another. The child needs press and setFocus actions. Press is labelled "Editar cuenta de correo" and opens the editor for that card once. setFocus makes the account current and the card selected, and focusChild must report it. Asking for a child past the last card returns null.

There are edge cases. Reusing the same child object means the cached items have to be dropped or refreshed when accounts are added or removed. Press opens a modal editor, so it probably has to be queued rather than run inside the accessibility call. The test waits for the scripted dialog to finish for that reason.

The tests should pin down each of these: the typed-to-kept table of ports; the refusal of set texts in both Validar and Probar; the exact question text, its flags and its default; the single editor for the right card; and the full accessible tree with its actions.